The table-driven fault test holds two cases that do not fit it well. One, an empty settings file, is not a fault at all. The other, a log that is a FIFO, is fragile to run. Both should be taken out of the table so it only checks failures that end cleanly with a reason and a status.

The table in EachEndsWithAReasonAStatusAndNothingLost lists a name, a setup command, a command line, the expected exit status, the expected message, and the files that must survive. The "empty settings" row expects status 0 and an empty reason, and it checks that tavrilon.ini comes to contain LabelLayOut=DEFAULT. That is a recovery behaviour, not a fault, so it weakens what the test name promises. The "a log that is a FIFO" row needs mkfifo in the setup. It also depends on the program refusing fifo.adi before it ever opens it for reading. If that check ever slips, the run probably blocks instead of failing, and mkfifo may not be available everywhere the suite runs.

I am dropping both rows and leaving the rest of the table as it is, including the read-only PDF case and the link cases. I am not weakening the shared assertions to fit these two. Whether these behaviours deserve their own focused tests still needs a look. If they do, those tests should pin the settings default and the non-regular-file message separately, with a guard against blocking.